Record fields are named by bare strings such as "PersonName" or "Memo" across the code and the tests. A misspelt name still compiles and only fails when that field is looked up at run time. Field names should be checked when the code is built, so a typo cannot ship or sit unnoticed in a test fixture.

Right now Record::setText, text, rawText, int16 and setInt16 take a const char* and resolve it against the layout at run time through need(). RegistryCard's row table, loadRecords and the test helpers all pass string literals. A slip like "PersonNmae" builds cleanly and only turns up later as a failed lookup. I will give the store a small name type whose only instances are a fixed set of constants. Its constructor is private, so callers cannot invent names. Whether a given layout actually has a field remains a run-time check, because that depends on the layout. The type only rules out spellings that exist nowhere.

Every call site has to move to the constants, including the flag helpers and the RowSpec that lists PersonName. Code that walks a layout's own field table needs overloads that take a Field, so it does not have to go back through names. In this start-up test, the seeded registry and master records should use the constants. The assertions about captions, slots and the restored memo text should keep passing as before.